The Zel and Qdr end-to-end test files each carry their own copy of the refusal check: the RefusalCase struct, the MISMATCH and NO_FIRMWARE message strings, a helper that collects the command bytes from a simulated device's frames, and a test body that runs a read or write against a mismatched or bootloader-only device and checks that nothing was touched. The copies differ only in protocol type, configuration type and port number. The check should live in one shared place so every device test asserts the same refusal behaviour and a fix lands everywhere at once.

Today ZelRefusalTest and QdrRefusalTest hold near-identical bodies. Each builds a SimulatedDevice through MakeSimulatedDevice with the case's product type and bootloader flag, links it as a port (8 for Zel, 9 for Qdr), and records the device memory. It then calls WriteCfgToDevice or ReadCfgFromDevice depending on the write flag. After that it checks the returned text against the expected message, checks that the configuration is neither just-read nor just-written, and checks that memory is unchanged. It also checks that only GET_VER was sent and that RestartCount stays at zero. The Qdr copy explains in a comment that the version answer decides everything. The Zel copy has no such comment. Zel also turns the message into a string through its local Utf8 helper, and Qdr calls utf8_str directly.

I am moving all of this into a shared header, refusal_check.h, that both files include. The RefusalCase struct goes there, so the existing INSTANTIATE_TEST_SUITE_P tables still compile against it. The MISMATCH and NO_FIRMWARE strings and the Commands helper go there too, since the case tables probably refer to those message constants. The shared check is a function template over the protocol type and the configuration type, with the port number passed in. I prefer this to a shared fixture base class: the two suites are plain TestWithParam over RefusalCase, and a free template lets each TEST_P stay a one-line call without changing how the suites are declared. Zel keeps GATE_1_8, COMMUNICATION_ERROR, BlockOf and Utf8 because other tests in that file use them. In the Qdr file, BlockOf stays.

Several things need care. GET_VER, SimulatedDevice, MakeSimulatedDevice and SimFrame must be visible from the header, and I still need to check which headers provide them. The template must not rely on Zel's Utf8, so it converts with utf8_str itself. Because the header is included into anonymous-namespace test files, it should avoid definitions that would clash if more device tests include it later. I also want to keep the Qdr comment about asking the bootloader once, moved into the shared check.

The assertions themselves should not change: expected message text, both configuration flags false, memory untouched, exactly one GET_VER command, and no restarts. That keeps the parameterised cases for each device testing what they tested before. Other device test files may hold the same copy, so it is worth searching for further RefusalCase definitions to migrate.